The image library's option enums (reduction method, dither method, pixel coding, draw flags) are still unscoped. Their prefixed values such as rdOctree and pcLZW leak into every namespace and convert silently to integers. They should become scoped enums, and callers such as the animation setup code have to keep building against the new names.

SetUpAnimationDocument sets the document's ReductionMethod to rdOctreeSystem or rdOctree, depending on options.HighQuality. It sets PixelCoding to pcLZW or pcRunLength, depending on options.UseLZW. Once TReductionMethod and TPixelCoding become enum class, those bare names no longer exist, so this file stops compiling. I qualify the values as TReductionMethod::OctreeSystem, TReductionMethod::Octree, TPixelCoding::LZW and TPixelCoding::RunLength. The underlying numbers stay the same (Octree 7, OctreeSystem 8, LZW 0, RunLength 1), so behaviour should not change.

I could add using-declarations or keep the old constants as aliases, but that would bring back the same namespace pollution the scoping is meant to remove. Writing the qualified names out directly is clearer. The same rename reaches other places too: the frame-reduction code and the DIB reader and writer also move to TPixelFormat::Bits24 and similar names. Any remaining bare rd, dt, pc or df name in other files still needs a look. Since the values keep their numbers, a test should confirm that an animation built with HighQuality and UseLZW on and off still picks the same reduction method and coding.